A user's own word list can only find its pictures and recordings by the list's name and the word's place, as in Tiere0.jpg. A KVTML list names its own picture and recording for each entry, and the games should use those. Where an entry names none, they should still fall back to the file beside the list.

Today userPicturePath and userSoundPath always go through userMediaPath. That builds the name from UserFileDir, TopicFolder and the place number, with .jpg or .wav. So media that a KVTML entry names itself are ignored. The loader that reads KVTML has to hand those names to the word-set code somewhere. I'd rather not widen AppState or change the signatures every game calls. Instead I'll declare one setter in this header that takes two QStringLists indexed by place, with "" for none. Behind it sits a function-local static. The path functions look up PictureNumber[i] or SoundNumber[i] with value(), which also returns "" past the end of the list. An empty entry then falls back to the current folder lookup.

A plain text list should not inherit the paths of an earlier KVTML list. So the text loader probably needs to clear the lists when it loads, and that still needs a look. A test should pin down two things: a named picture wins over Tiere3.jpg, and an entry with nothing named still finds the file beside the list.